On small screens the main window's tool strip keeps its buttons in one row that cannot shrink, so the window ends up wider than the screen and its right edge gets cut off. The strip should wrap instead, so the window fits the screen, and the GUI test should catch a window that grows past the screen.

The screen-size test resizes window_ to the requested screen dimensions divided by QT_SCALE_FACTOR. It then looks for child widgets clipped by their parent. It never checks whether the resize took effect. If the window's minimum size is bigger than the screen, Qt keeps it larger, and every child still fits inside its parent, so the test passes while the screen itself cuts the window off. The cause here is probably the tool strip in MainWindow::toolStrip: a QHBoxLayout holding many buttons and checkboxes forces a wide minimum width. I'll switch it to a FlowLayout from gui/flow_layout.h so the items wrap, set spacing 6 explicitly, and drop the addSpacing(12), which probably does not make sense in a wrapping layout. I still need to check how FlowLayout treats the trailing addStretch.

For the test, I keep the computed size in a QSize and assert after processEvents and the wait that width and height are each less than or equal to it. The failure message reports both sizes so the offending dimension is obvious. Comparing against the scaled size keeps the check consistent with the resize call.